When a coaching personality file can't be saved because its folder is read-only, the message only says "the folder is read-only" and never names the folder. The message should name the read-only folder, as the team editor and settings saves now do. The user then knows which folder to fix.

Today the coach editor's failed save in a read-only folder shows one box. It reads "The coaching personality file <path> could not be written: the folder is read-only." followed by "Nothing was saved." It names the file but not the folder, so "the folder" is left to guess. The team editor and the settings save are moving to one wording: "its folder <dir> is read-only". That wording probably comes from the shared code that describes why a write failed, so the coach editor picks it up without its own change. I still need to check that the coach save goes through that code and doesn't build its own text.

The test in CoachEditor should pin the whole message exactly, with dir_.string() named as the folder. It should also keep checking the rest. There is exactly one box, the dialog stays open, the value still reads 7, and the file's bytes are unchanged. The file's own path stays in the message because the file itself may be writable.